When a channel cannot be played, the now-playing bar keeps showing it as playing or paused, so the listener cannot tell that anything went wrong. A failed channel needs its own title, with a warning mark, the flag and the full channel name.

NowPlayingText already builds the bar's first line in barTitle: "▶" or "⏸", then the country flag, then the channel's full name, joined by single spaces. The player side is gaining a failed state, via hasFailed, that persists until play starts afresh. The bar has no text for that state, so it would still show the play or pause mark. Adding a flag parameter to barTitle would push every caller to reason about three states. A separate failedTitle keeps the existing signature untouched and reads clearly at the call site. It follows the same shape and uses "⚠" as the mark. The header comment that lists the marks needs "⚠" added as well.

The function is pure, like its neighbours, so it can be called from any thread. A test should check that the exact string for P4 Gävleborg in Sweden is "⚠ 🇸🇪 P4 Gävleborg". The panel code that chooses between barTitle and failedTitle still needs a look.